The download list in the settings window ("My cache") has to cope with users who keep thousands of download records. When they are all restored at once and the user pages down through the list, the window can hang, memory can grow more than it should, and the list may keep more row widgets than the visible area needs. I want the list to stay responsive while paging through long lists, even when the files are gone. Memory should stay modest, rows should exist only for what is on screen plus a small margin, and each row should show the right record.

Today every record added to the list goes through onTop, which appends the item and restarts m_layoutLater. forget does the same, and so does layoutRows when it is re-entered while laying out. Restoring thousands of records in one go therefore restarts the same single-shot timer thousands of times. Each restart pushes the layout back and costs a timer re-registration, all inside one stretch of event processing. The warm-up timer has the same pattern: every layoutRows that runs to its end restarts m_warmUp. While the user pages quickly, each layout pushes the warm-up back, and the repeated restarts are probably wasted work.

The fix is to arm these timers only when they are not already running. A pending layout already covers any later change, because layoutRows reads m_items when it fires, not when it was scheduled. I will add a small private layoutLater helper that checks isActive before calling start, and route onTop, forget and the re-entrant path in layoutRows through it. m_warmUp gets the same isActive guard at the end of layoutRows. I considered coalescing in a different way, such as batching the restore or counting pending additions. The timer guard is simpler and fixes every caller at once, so I prefer it.

The second problem is in bandRows. It sizes the band of rows from qMax(viewport()->height(), m_hiddenHeight). That probably makes sense before the list has been shown and its viewport has a real size. Once the list is visible, though, a stale m_hiddenHeight larger than the viewport would make it keep more row widgets than the view can show. So I will use the viewport height alone while isVisible() is true, and keep the maximum only while the list is hidden.

There are edge cases to consider. The list is filled after the window is exposed and the cache page is open, so layout runs while the list is visible. A layout requested from inside layoutRows must still land after m_laying is cleared. The guard keeps that working, because the timer is either already pending or gets started. Records whose files are missing must still lay out and scroll. Partial downloads have a suffix on the file name and should still map to their own row.

The test goes in the settings test. It runs two data rows: 2,000 records with three of every four files written to DOWNLOAD_DIR, and 20,000 records with no files at all. It opens btnMyCache, resets the peak-memory counter, and starts a GUI stall meter. Then it feeds every record through slotAddBeforeDownWid and waits until some row is shown. After that it pages down sixty times, repainting and processing events after each page. It then checks that the scroll bar has moved at least fifty-nine page steps, and that each row from downloadRows shows the record its position implies, with the last stored record on top. It also checks that the number of DownLoadWidget children is at most the visible rows plus six, that peak memory grew by no more than 64 MB when a reading is available, and that no stall exceeded 100 ms. The files are removed with a scope guard.

For this the test needs a few things. It needs downloadRows on MySetting and fileName on DownLoadWidget. It needs the list's scroll area named downloadScroll, and DOWNLOAD_ROW_SIZE and DOWNLOAD_DIR reachable from the test. It also needs the peak-memory and stall-meter helpers. Any of these that do not exist yet I will still have to add.